Each tick, the link dump parser reduces the kernel's reply to two numbers: every link's rx and tx byte counters, cut to their low 32 bits and summed modulo 2^32. It also keeps a bare count of links. The caller cannot tell which links contributed or what each one's full counter was, and so cannot reason about a single link. The parser should also report each link's interface index, its full rx and tx counters, and whether they came from 64-bit statistics. The existing sums must stay as they are, and a steady-state dump should not allocate.

Right now `LinkDumpParser` is built from a dump kind and a sequence number. It accumulates a `CounterSample` of wrapped 32-bit sums plus a `std::uint32_t` link count, exposed through `sums()` and `links()`. Both the stats dump and the link-info fallback feed the same two running totals. Once a message is read, the per-link data is gone. A consumer that wants to follow one interface can't: when a link appears, vanishes or resets, only the aggregate moves. I want the parser to keep, for every link, its index, its untruncated in/out octets, and a flag saying whether the values were 64-bit. That flag is true for the stats dump and for `stats64` in a link dump, false when only the 32-bit block was present.

Where the links live matters. A parser is constructed fresh for each dump. If it owned its own vector, every tick would allocate. So the caller passes a vector by reference, and the constructor clears it. A source that keeps that vector across ticks keeps its capacity, so a warm dump allocates nothing. `sample()` then returns the sums together with a view of those links, replacing `sums()`. The view is only valid while the caller leaves the vector alone, and the header comment has to say so. The link count becomes redundant because it is just the vector's size.

The cleared-at-construction rule is what stops links from leaking between dumps. I want a test that builds a second parser on a vector already holding links and checks that it comes back empty. The "settled status ignores further datagrams" rule must also cover the links: after `Done`, a second dump fed in must add neither sums nor entries. After a failed or refused dump the vector may hold partial links. That is acceptable, because only `Done` makes the sample meaningful. Truncation must keep applying only to the sums, so a counter of `0x1'0000'0005` is stored whole while contributing 5 to the sum.

`CounterSample` now carries a view of links, so tests can no longer just compare samples with `==` and print them. I'd rather not give the sample an equality that compares spans. A small shared test-support type holding the two sums, comparable and printable, with a `sumsOf` for plain and optional samples, keeps every existing assertion a one-liner. That helper belongs in the scripted counter source's support header, since other tests need it too. That scripted source should be scripted with links and derive its sample from them the same way a real source would.

Beyond this test file, the `statsLink` and `infoLink` builders need an index argument. The NetlinkCounterSource has to own a persistent links vector and hand it to each parser. Its tests should check that a sample's links match the dump's, and that an empty dump after a full one reports no links. Every consumer of `sums()` or `links()` probably needs updating as well, and I still need to look for them.

In this file, every place that constructs a parser now passes it a vector, a local one declared first except for the settled-status test's second parser, which reuses the first one's; that includes the alignment-shifting test and the random-bytes fuzz loop. The main new test should feed two stats links with distinct indices, one with a counter above 2^32. It should also feed two link-info links, one with `stats64` and one with only `stats32`. It then asserts the exact index, full counters and wide flag of each.